Global hotkeys on X11 should keep working when NumLock is on. A user with NumLock enabled expects Alt+digit to switch pages just as it does with NumLock off. The GUI test of X11 hotkeys should also cover the NumLock case.

In AnX11HotKeyReachesItsAction, the test only sends hotkeys with no lock keys active, such as alt+3 and alt+g. An X key grab matches the exact modifier state. So if the hotkey is grabbed only with Alt, pressing it with NumLock (usually Mod2) or CapsLock on probably never reaches the action. The registration code likely needs to grab each hotkey once for every combination of the lock modifiers. That part still needs a look where the grab is made.

In the test, I turn NumLock on with xdotool, press alt+8 and wait until sPageControl1.activePage() is 7. I store that result and turn NumLock off before asserting. That way a failure cannot leave NumLock on and break the later alt+g step or other tests. The check only pins down that the hotkey still fires with NumLock on. It does not cover CapsLock.